Planning an iCalendar import reads the database while it runs. It reads the present UIDs once, and it looks up each holiday anchor one at a time. Because of this, the plan can only be built on the thread that owns the connection. The importer should be able to read what it needs from the database first and then build the plan on another thread. The results must not change.

Today `Planner` holds a `Database&`. In `plan` it calls `present_calendar_uids`, which selects only `uid` from `ical_uid` for rows that still exist. When a holiday's anchor is not among the file's own holidays, `planHoliday` calls `find_calendar_uid` for that anchor and keeps the row id if the kind is `kHoliday`. Both touch the connection, so planning is tied to its thread. I will make the bulk query return the whole identity: kind, row_id and uid, with the extra left empty. From that one read, the caller can build both the UID set and a uid-to-holiday-id map. There is no need for a second query or a per-anchor lookup. A plain set of UIDs cannot answer the kind question, so widening this one function beats adding another.

Edge cases: an identity whose row is gone must stay excluded. The existing `PINVARA_ROW_EXISTS` filter still covers that. The holiday lookup by value treats 0 as "not found", which is probably fine because row ids start above zero. The header loses `QSet` and gains the new declaration. The planner and its callers switch to a pre-read view. A test should check that a holiday anchored to a holiday already in the database still gets its `extra_t4_id`, and that a non-holiday with that UID does not.